Merging files into one always gives one chapter per input, and an input that has its own chapters gets them renamed to "NAME – TITLE". Rejoining the parts of a split therefore leaves the chapter that the split cut at a part boundary in two pieces, with names it never had. A merge should be able to keep the inputs' own chapters under their own titles and make a cut chapter whole again. Adding one chapter per input, titled with its file name, should be a separate option. The two choices should work independently.

Today `chapters_per_input` walks the inputs with a running offset built from each probe's duration. An input without chapters becomes a single chapter named after its file stem. An input with chapters keeps them shifted, but each non-empty title is prefixed with the stem and an en dash. So one behaviour is forced in both cases. When the inputs are the parts of an earlier split, a chapter that straddled a cut shows up twice with mangled titles. I'll replace it with `merged_chapters(inputs, probes, keep_own, per_input)`. With `keep_own` set, an input's own chapters are kept with their own titles. With `per_input` set, an input whose chapters are not kept becomes a stem-titled chapter. With both off, the result is empty.

To rejoin a cut chapter, I extend the previous chapter when the titles match and its end is within 0.05 s of the shifted start. Exact equality won't hold because durations are floating point, so this comparison needs `<cmath>`. `SplitTimePlan` should also write `chapterPerInput` for merges. Callers of the old function still need a look. A table test over all four flag combinations should pin down the shifted times, the rejoined chapter, and the stem titles.